Two test files each carry their own copy of the loop that collects every cell a mission's flood grid marks walkable. One copy yields cell centres as tile points, the other yields bare x/y/z triples. The copies can drift apart. Tests should share one way of listing a mission's walkable cells, so every path test samples the same set.

Right now this path-corridor test file has a file-local walkableCells. It walks mission.floodGrid() by z, then y, then x, and keeps every node whose flags include FloodNode::kFlagWalkable as a TilePoint at offset 128,128. Another test file repeats the same triple loop but pushes {x, y, z} Cell structs instead. The loop bodies are identical apart from what they emit, so the walkable test can change in one place and not the other. The natural shared home is the cx_test test-support code next to Scene, which already includes the kernel types. I'll add a walkableCells there that returns TilePoints, since that is the richer form.

Here I delete the local helper and call cx_test::walkableCells, qualified so it can't be confused with another file's local overload. The other file keeps its Cell-returning wrapper and builds each Cell from p.tx, p.ty, p.tz. The iteration order (level, row, column) is part of the contract now, so the header comment should state it. The existing test's check that there are more than 200 cells should still pass unchanged, and that confirms only that the shared helper returns more than 200 cells.